When a value reaches the database helpers as a null QString, for example a setting that has no value yet or an empty key used in a condition, it is probably bound as SQL NULL rather than as the empty text. Stored rows then hold NULL where everything else expects text. A condition with such a value never matches the row whose key is ''. Every helper that binds values should treat a null string exactly like the empty text, both when storing it and when matching on it, so rows read back unchanged and edits reach the right rows.

The helpers (insertRow, insertRows, updateRows, insertOrUpdateRow, updateAllRows, deleteRows, selectRows) bind the caller's strings as query values. A default-constructed QString is null, and a null string probably goes through the SQL layer as a NULL value, not as ''. Callers do not treat the two differently. A setting first reported without a value and then saved comes from the same kind of string either way, so it can end up as NULL in one row and '' in another. In a WHERE clause, "k = NULL" is never true, so an update, delete or select keyed on a null string silently misses the row whose key is ''.

The fix belongs where the helpers turn strings into bound values, so that every operation gets it at once. Patching each caller that might pass a null string would be fragile, because any new caller could bring the bug back. Rewriting the conditions to use IS instead of = would make matching work but would still store NULL. Readers, and the check in the settings window test that every value and type is of type text, expect real texts. Binding the empty text in both places keeps storage and matching consistent.

Each path needs its own check because each builds its own statement. A plain insert and a bulk insert store '' for a null value or key. An update stores '' for a null new value. An update whose condition is null reaches the '' row, and I make it require exactly one changed row. An insert-or-update with a null key must update the existing '' row instead of adding another. An update of all rows sets every value to ''. A delete with a null key removes the '' row. After each operation, a select conditioned on a null key must return one empty key per row whose key is ''.

The test reads the rows back with quote(k) and quote(v), so a NULL would show up as NULL and not as an empty string. It seeds a row with key '' through a raw INSERT, so the helpers are not used to set up what they are tested on. Data rows name each operation and the exact stored rows it should leave.

Other code moves along with this. A row write that changes no row now counts as a failure with an error, even when the rowid it used now names another row. The existing expectation that such a write succeeds becomes the reverse. The window reports the failed edit and keeps the operator's change in the cell. The settings tests must confirm that no non-text values are stored and that a restart reads back the same rows.